The pipelined demod always splits the signal chain into a front half and a back half on separate threads. With the canceller and noise reduction both off, the split is slower than running the chain whole: the halves lose the single loop's overlap. The demod should split only when it pays and otherwise still read and write on threads of their own.

Today RunPipelined has four stages: read, ProcessFront, ProcessBack on the calling thread, and write. They hand blocks over through rings sized by kDepth. Splitting only outweighs its cost when DSPAN or DSPNR does real work; the header comment puts it at about 15 + 16 us a block against 22 us whole plain, and 70 and 50 us against 105 with everything on. Rather than keep a separate three-thread runner beside this one, I'm adding a split flag. When it is false, the front stage does nothing and the back stage runs the whole ProcessBlock straight from the input ring into its own output slot. For that, ProcessBlock needs an overload that writes into a given BlockOutputs instead of out_.

Progress must learn the skip. Its Prev and Next take kBack back to kRead and kRead on to kBack when not split, for both waiting and notifying. The hand-over array shrinks to zero. The front lambda must not acquire at all, or it hands over into the empty hand-over array. SplitPays decides this from the controls, and RunDemod passes SplitPays(controls). Tests should check that outputs match ProcessBlock block for block in both modes, including runs that end short of a full batch.